Callers can call ShowFileInExplorer and ShellDeleteFile and silently drop the result, so a failed reveal or delete can go unnoticed. The compiler should warn whenever either result is ignored, matching the other success-returning shell, dialog and process functions.

Today ShowFileInExplorer returns true only when the desktop reports success, and false for an empty or missing path. ShellDeleteFile returns false when the file does not exist, when the user declines, or when the file system refuses, and in that last case the file stays where it was. Nothing stops a caller from discarding either result. A dropped false from ShellDeleteFile is the worst case, because the code then carries on as if the file were gone. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. This matches ShellOpenUrl, ShellShowItem, the file dialogs and StartDetachedProcess, which get the same treatment.

The alternative, changing the return type or throwing an exception, would change behaviour. This attribute does not: the arguments, the return values and the comments stay as they are. The work lies at the call sites, which still need a look. Each place that ignores the result now has to either act on it, for example by reporting a failed delete, or discard it explicitly with a cast to void where ignoring it really is the intent. No runtime test is needed; the check is that the build stays free of warnings with these declarations in place.